When I type a new start or end time into a cell of the effect table, the rule changes, but the start and end time boxes for the selected effect keep showing the old rule. The boxes should show the typed time, as they do when the edit is made in the boxes themselves. Until then the editor contradicts the table.

Today handleValueChanged commits a changed Start or End cell and then calls root->updateEffectTimes() and root->updateEndTime(). The new rule is stored and the show's times are recomputed. Nothing tells the time editors, though. They stay as they were filled when the row was selected, with whatever fixed value, link or cycle choice it had before. I'll add a small showSelectedRules that gets selectedEffects() and, when exactly one effect is selected, calls refreshStartTimeEditor and refreshEndTimeEditor on it. I call it only when a start or end cell actually changed, after the times are updated, so the boxes read the final state. With no selection or several selected rows there is no single form to fill, so it returns without doing anything.

The boxes get rebuilt from the effect itself, not patched with the typed text. That way a cell edit that turns a linked or cycles end into a fixed one shows up correctly. The test should type "End 8", "Start 3", both in sequence, and choose cycles and then "End 8". After each, it reads what both boxes show, including for effects linked to the edited one.